The save settings dialog has no way to back out. OK, the close box and Escape all store whatever the controls show, so a user who changes a format, rate or VBR bound by mistake cannot undo it. Escape and a real Cancel button should discard the edits, while OK and the close box keep storing, and reopening after a discard should show the stored values again. The dialog must also stay usable in both languages: no caption overlapping another control, and every list and slider named by its caption for screen-reader users. Keyboard edits must count like mouse edits.

Right now the dialog's test, everyWayOfClosingStoresWhatIsShown, loops over OK, the close box and Escape and expects each one to store the edited Settings. That includes the refusal of reversed VBR bounds, shown once as "The lowest VBR bit rate must not be above the highest." The behaviour I want is different. Escape should mean "leave", and the dialog needs a Cancel button that does the same. So the dialog has to gain that button, which I would name BitBtnCancel to match the form's naming. Escape and Cancel then skip storing and validation, while OK and the close box keep both.

I considered adding Cancel and leaving Escape as it is. That would leave Escape doing the opposite of what every other dialog does, and the progress dialog already treats Escape as Cancel. It is simpler to have OK and the close box go through the storing path and to let Escape and Cancel take the reject path. In the test I add CloseBy::Cancel, which clicks the button, and derive a single `stores` flag from the close method. The reversed-bounds attempt only makes sense where a close would store, so it runs only in that case. The expectations become: still open after the refusal exactly when storing, one refusal or none, and either the expected Settings or an untouched default Settings.

Discarding has an edge case. The test reuses one dialog object, so after a Cancel its combos may still hold the abandoned edits. I want a second opening to show the stored values, not the leftovers. This matters most for a sample rate the combo does not list. I set SamplePerSecond to 48000 before reopening and close with OK every time. The stored rate should then be whatever the combo showed when it opened: 11025 after a storing close and 44100 after a discard. That tells me whether cancelled edits leaked into the reused dialog. How the dialog handles unlisted rates when it loads still needs a careful look, because the test depends on it.

I also want one edit made the way a keyboard user makes it. Setting the MP3 bit rate by index bypasses the activated signal that real input also goes through. So I focus CBoxMP3BitRate and press Down three times. I expect that to land on the same stored bit rate the expected Settings already names, probably from the default 128 kbps, and the test will confirm it.

Separately, the pages need to be readable. I add a test that runs once untranslated and once with the tavrin_en translation loaded from TAVRIN_TRANSLATIONS_DIR. For each page of PControlFormat it shows the page and gathers faults from helpers in dialog_fields.h: overlapping widgets, and lists or sliders whose accessible name does not come from their caption. It reports every fault, each prefixed by the page's object name, and removes the translator at the end so that later tests are not affected. The build has to provide that define, and fixing any faults will probably mean layout changes and buddy or accessible-name settings in the form.

Alongside this, the progress dialog gets a related guarantee. Pressing Return on its cancel button must not cancel, while Escape still does. The whole point is that cancelling happens only through an explicit cancel action, never through Enter.